The regex lexers match their rules through a separate bytes-only regex engine, while the rest of the project uses the shared PCRE2-backed regex utility. Lexer rules should go through the shared utility so there is a single engine with consistent behaviour and errors. Tokenizing should stay correct on any input, including invalid UTF-8, and should not repeat UTF-8 checks on every rule attempt.

Right now a Rule holds a BytesRegex::Regex. Tokenizer::match calls match_at on the raw text and gets back a flat vector of offsets. MatchDataView wraps that vector together with a text view, and a hand-written group() slices the text by offsets, treating -1 or an empty span as no group. Sanitising the text happens in RegexLexer::tokenizer through valid_text, and the Tokenizer constructor then appends the newline. I plan to make rules hold a Util::Regex and to have MatchDataView point at a Util::Match instead. With that, groups() and group() become thin forwards, a missing match means no pattern, and a negative group index returns an empty view. Tokenizer::match catches Util::RegexError in place of the old MatchError and takes the end position from m->end().

Util::Regex can match over a CheckedText, which skips the UTF-8 check on each call. So I want the tokenizer to own that view of its text for its whole life. That requires text to be const and already valid UTF-8 by the time checked_ is built. checked_ must be declared after text so it borrows the finished string, and the valid_text call has to move into the constructor. Other code that writes to Tokenizer::text still needs a look. Tests should cover group text, a group that takes no part, invalid-UTF-8 input, and a matcher-limit failure becoming an Error.